The pulse decoder currently does extra work on every data sample. For each cell it keeps a running peak and a running rise over one pulse width, and it reads back into the sample history to do so. That result is used only when a cell's first pulse was not heard, to decide whether the cell was silent. On long recordings this is wasted work in the hottest loop. The decoder should make the same silent-or-not decisions as it does today, but spend that effort only on the cells that actually need it.

At present, `data_sample` updates `k.cell_peak` and `k.cell_rise` on every sample. The peak is a plain max of `y`. The rise is `y` minus the sample one pulse width and one more back, fetched from `d.history.samples` through the ring mask. `clear_cell` zeroes both. The only reader is `decide_cell`: when `!k.heard`, the cell counts as silent if the peak is under `presence_height * k.level` or the rise is under `edge_height * k.level`. For most cells the start pulse is heard, so every one of those per-sample updates is thrown away. The edge index is also formed as a double that can go negative before the unsigned cast, which is a poor way to reach back into the ring near the start of the stream.

The samples are already kept in the history ring, so I don't need to accumulate anything as I go. I'll remember only where the cell began, in a new `cell_from` field on `cell_clock`. It is set to −1 in `clear_cell` and set by the first `data_sample` of the cell. When the decision comes, a helper scans the ring from `cell_from` to the deciding sample and computes the same peak and pulse-width rise. It then applies the same two thresholds against `d.clock.level`. I considered keeping the running maxima but skipping them once the first pulse is heard. That still costs a branch per sample and has the awkward property that `heard` can change mid-cell. A lazy scan is simpler and only runs when `!k.heard`, because the `&&` short-circuits.

To make this work, `decide_cell` has to know where the cell ended, so it gains an `index` parameter. `read_middle` passes its current index. `finish_decoding` passes the last sample, `d.samples - 1`. That call only happens when `k.heard`, so the scan never runs there, but the argument should still be sensible. In the scan I'll do the back-step in unsigned arithmetic, `(i - edge_span) & mask`, so it wraps cleanly instead of casting a negative double. Note that `edge_span` truncates `pulse_width + 1` rather than truncating `index - pulse_width - 1`. The offset may differ by one sample for fractional widths, which I should check doesn't move any decision.

There are edge cases to check. If `decide_cell` can ever run with `!k.heard` while `cell_from` is still −1, casting that to `uint64_t` is wrong, so I need to confirm that a `data_sample` always precedes the decision within a cell. The ring must also hold a whole cell plus one pulse width; otherwise the scan reads overwritten samples. `sample_history::size` needs a look against the longest cell the clock allows. I also need to be sure `clear_cell` runs after each decision and not between the cell's first sample and its decision, or `cell_from` would point too late.

Tests should pin down that silent-cell counting is unchanged. One case is a cell with a missing first pulse and only low noise, which must count as silent. Another is a cell with a missing first pulse but a real rise somewhere in it, which must not. A cell with a missing start at the very beginning of the stream checks the wrap at low indices. Decoding existing recordings should give byte-identical output before and after the change.